During a garbage collection, an object's BeginDestroy can act on other objects of the same batch. It can revive one with ClearGarbage, or rename or create a live object inside an object that is being released. Today these objects are freed anyway or left dangling. Name lookups, inner lists and survivors' outers then point at freed memory. What a release revives or puts into its batch's objects should go with the batch, so that every lookup leads only to live objects.

In Purge, the batch in GPurge.Objects is told to destroy itself, FinishDestroy runs on the finished range, and then ReleaseRange frees everything from Released to the end. Nothing checks what the telling did in the meantime. An object revived by ClearGarbage is still released, yet it has been made non-garbage, so it may still sit in the lookups and in its outer's inner list. An object renamed into a batch object, or created in one, is not in the batch at all. Its outer is freed while it lives on, so its outer becomes a dangling pointer. I want a step just before ReleaseRange that takes in whatever the telling left behind. First I unhash every object from Released onward that is no longer garbage and mark it garbage again, because it is going to be freed regardless. Once that is done every batch object is garbage, so any live inner of one must have come from outside. I gather those inners with their own inners through GatherWithInners and add them to GPurge. If anything joined, the loop continues so those objects are told before anything is freed. This is better than refusing revival or moving inners out, because it keeps the usual rule that an inner goes with its outer.

One edge case matters: I copy InnersOf into a TArray before iterating, since gathering can touch the lists. Joiners can themselves do the same thing during their telling, so this step runs again on the next pass. A test should cover several cases: a told object revived, a revived inner, an object moved out to a kept object and then revived, a kept object with its inner moved into the acting object, and an object made in the acting object. Afterwards it should check that every outer, every inner list and every name lookup leads to a live object.